When the element keeper is torn down, it sends every leftover element through a small private helper that marks the element as held by nobody just before deleting it. That mark is never read again. The teardown should free these elements plainly, with no wasted step.

Today the ElementKeeper destructor calls its static end(e) for each element in the removed list and for each one it empties out of the element and land layers of the grid. end sets e->keeper() to Keeper::nobody and then deletes e. The only callers of end are those two teardown loops. So the keeper it writes belongs to an object that is destroyed on the next line. The write serves no purpose and only suggests, wrongly, that the field still matters after that point.

I will delete those elements directly in both loops, and drop end from the class and its header declaration. The one risk is if Element's destructor reads its own keeper() and acts on it. That still needs a look before I trust the change. If it does not, behaviour is the same. The earlier loop in the destructor that sets keeper() to nobody on other elements stays as it is. No test can observe the dropped write. Running the existing suite, ideally under a memory checker, should confirm that teardown still frees every leftover element exactly once.